Methods containing a wait statement with on handlers still fail to compile, rejected as not yet supported. They should compile to bytecode like other statements do. Malformed waits and on handlers should get clear error messages, and tests should pin the emitted bytes.

Today the statement checker sends wait and on to its default branch, which calls Unsupported(). The code generator has no case for either. I mean to check wait as a loop, so that continue waits again and break leaves it. While checking, I count its on handlers and keep the count in s->index, with errors for a wait with no handlers, for major and minor types that are not string constants, and for a third parameter that is not an object variable.

The generator then emits 112, the count, and a reserved table of string pairs and handler offsets that each on fills in. Before every handler after the first, a goto break hole leaves the wait, so that handler's recorded offset points past it. A handler without a variable drops the pushed message with 38. The test should pin this layout with two handlers, and the wait case must come off the list of statements expected to fail.